Integer command-line options that are out of the int range currently wrap around when they are narrowed. A carrier bound such as 3000000000 turns into a negative number, and then every variant passes the filter. Real-valued options also accept "nan". Every comparison with NaN is false, so a NaN bound silently filters nothing. Oversized integers should stay at the nearest int extreme and still carry the existing "is read as" warning. A NaN value for a real option should stop the run with a clear error.

Right now `to_int` reads the value with strtol and casts the long straight to int. When the long doesn't fit, that cast wraps, so 4294967298 becomes 2 and 3000000000 becomes negative. The warning does fire, because `taken != read`, but the value that gets used is nonsense, and for a lower or upper bound it flips the meaning. I'll clamp the long to the int range with std::clamp before casting. The `taken != read` check then still flags every out-of-range input, and the message reports the clamped value. strtol already saturates at the long limits, so 99999999999999999999 comes out as INT_MAX as well. Values below the int range clamp to INT_MIN. I'll update the header comment to say "clamped" instead of "narrowed".

In `to_real`, strtod happily parses "nan" and "-NAN(1)" and returns NaN. Only a partially converted text gets a warning, and NaN has no sensible fallback value. A NaN bound makes every comparison false, so the filter does nothing without any sign. It's better to stop with an error in the same style as the other option errors, naming the value and the option, and call kill_program. Infinity is different: it still compares sensibly, so I'll leave it alone. The new check needs <cmath>, and the clamp needs <algorithm> and <limits>.

The existing test expects -TRAIT 4294967298 to be read as 2, so it has to change to 2147483647. New tests should cover an int overflow, a negative overflow to -2147483648, a long overflow, and their exact warning lines. Death tests should check exit code 1 and the error text for "nan" and for "-NAN(1)".